When the device is joined to a WiFi network with a long name, the window stretches sideways to fit it. A 32-byte name that is not valid UTF-8 is shown as escapes, and that can make the window wider than the display. Then the panel scrolls sideways and controls sit off-screen. The name should be cut to fit inside the window, and the full name should still be readable on hover. Separately, the mouse wheel scrolls the panel by a single pixel per step, so on a small display reaching the bottom row takes far too many notches.

Today the WiFi network value in the USB box is a plain wxStaticText added to the grid with only wxALIGN_BOTTOM and wxALL. The label sizes itself to its text, so a long name becomes the grid's best width and then the window's. Each poll sets it through ShowDevice with DeviceText(..., 32), and ShowPollFailure clears it. The scrolled panel uses SetScrollRate(1, 1). That is the cause of the second complaint: a scroll unit is one pixel, and a wheel notch moves only a few units.

For the name, I want the label to take its width from the column and never the reverse. So I create it with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE, give it a minimum width, and add it with wxEXPAND. The serial label already uses a 140-pixel minimum. I'll share that width as a named constant so both value cells start from the same floor. I could truncate the string myself, but that would have to guess pixel widths and would break on escapes. Ellipsizing in the toolkit fits whatever width the layout gives. Because the label can now hide part of the name, it needs a tooltip with the full text. The setter and the clearing path both go through one helper. Polls repeat the same name, so the helper leaves an unchanged tooltip alone rather than resetting a tip that may be on screen, and it removes the tip when the name is empty.

For scrolling, I set the scroll rate to the panel's character height, so a notch moves a few lines of text. Any code that calls Scroll() with pixel offsets must now divide by GetScrollPixelsPerUnit. The test helper that centres a control does this, and other callers probably need the same check.

Tests should cover a short name that stays unellipsized and a 32-byte non-UTF-8 name that is ellipsized. They should show the frame width staying the same, no sideways scroll, and every control inside the view through a pane toggle, on both large and small displays. A wheel test should show each notch moving at least a line and at most half the view, with the bottom row reached within a few notches.